When a new diagram replaces the current one, for example by opening an example from the program folder, the output panel from the previous diagram's run stays on screen. That output belongs to the old diagram and misleads the pupil. Opening a different diagram should hide the old run's output.

Today, when an example opens through mnuExample2, FileCommands loads the new diagram and sets currentFile and the title. Nothing hides the output widget (text1) that a run of the old diagram left visible, so stale results sit beside the new blocks. The simplest fix is in Main_F: connect FileCommands::diagramReplaced to hide on m_output. I won't make each loading path hide the panel itself. Every way a diagram gets replaced probably emits that signal, so one connection covers them all. That still needs a check for new-file and recovery paths.

The test in TestFileCommands::examplesOpenFromTheProgramFolder needs QPlainTextEdit included. It first shows text1, as if a run had written output. Then it triggers the example menu and verifies text1 is hidden, before the existing checks on the file path, the title and the start block.